The process dies when a thread with an event loop starts while no file descriptor is free. Only the OFD connect path checks beforehand, and its check opens descriptors itself. We want one shared check that every worker, including the USB hotplug watcher, can run before starting a thread.

Today `OfdWorker` carries a private `descriptorsFree` that opens `count` eventfds, compares how many it got, and closes them again. That probe briefly takes the very descriptors it is asking about. Another thread that checked a moment earlier can then fail to make its wake-up, which ends the process. The hotplug agent starts its poller with no check at all. So I am moving one check into the shared helpers as `descriptorsAvailable(int count)`, and it counts instead of grabbing. It reads `RLIMIT_NOFILE`; an infinite limit always answers yes. It takes a fast yes when `FDSize` from `/proc/self/status` leaves room below the limit. Otherwise it counts the entries in `/proc/self/fd`. That count skips the listing's own descriptor and any descriptor at or above the limit. If `opendir` fails, it says yes only for EMFILE with `count <= 0`. Non-Linux builds still return true. The declaration's comment must say that the check itself briefly opens one descriptor.

`OfdWorker` switches to the shared call. The hotplug agent checks before starting its poller and retries on a timer when the check fails. The test uses a shortage helper that leaves exactly `free` descriptors, for 0, 1 and 3. Asking for `free` must pass, asking for `free + 1` must fail, and after the shortage ends, `free + 1` must pass.